The library program is gaining its periodical circulation desks (lending, renewal, return) along with several new screens: the overdue list, loss fines, write-offs of books and periodicals, distribution of books, and clearing out old data. The main-window tests don't know about any of them yet. A new screen could fail to build, ask for the wrong operator right, or open in the wrong place, and nothing would catch it. The tests should cover every new screen like the existing ones, including the read-only views of the administrative lists. The periodical desks should open in the work area just as the book desks do.

Right now `everyScreen()` returns the table of screen cases the main-window tests work from. Each case has a display name, a factory, and the right group it belongs under: `basic`, `query` or `administration`. Most entries use `made<T>()`. A few build the screen by hand in a lambda when a variant needs setting up. The table probably drives a data-driven check that every screen can be made and is offered under its right. `desksAndPlacedScreensOpenAtTheWorkArea` runs each of `bookLend`, `bookReturn`, `bookRenew` and `bookTypes` and checks that the newest session window sits at the work-area corner. That corner is to the right of the key buttons and below the tool bar.

The other parts of this work add a set of screens. There are the periodical desks `Tfrmqikanlend`, `Tfrmqikanxulend` and `Tfrmqikanreturn`, the renewal one reusing the renew desk by kind, and the overdue list `TfrmShowCq` and its periodical counterpart `TfrmshowqkCq`. For loss fines there are `TfrmAddFk` and `Tfrmfk`. For write-offs there are `TfrmbookZx`, `TfrmQikanZx`, `TfrmBookZxMan` and `TfrmQikanZxMan`. Distribution has `TfrmBookFF` and `TfrmBookFFman`, and cleanup has `TfrmClear`. None of these are in the table, so the sweep skips them. The fix is to add each one with the right it belongs to and to include its header: `loss_fine_*`, `write_off_*`, `distribution_*`, `cleanup_dialog`, `overdue_list` and `periodical_desks`.

For the rights I follow how each screen is used. The desks and the entry dialogs (lend, renew, return, add fine, write off one item, distribute) are daily work, so they go under `basic`. The managing lists and the cleanup are `administration`. The two overdue lists are lookups, so they go under `query`. The login tests elsewhere open the overdue list only for an operator with the system-query right, which fits. The managing lists `TfrmBookFFman`, `TfrmBookZxMan` and `TfrmQikanZxMan` can also be opened read-only through `hideEditing()`. I cover that with separate lambda cases under `query` instead of folding it into one entry. The read-only form is a different way in, and a bug that only shows with the editing controls hidden should still be caught.

For placement, I add `periodicalLend`, `periodicalRenew` and `periodicalReturn` to the command list in the work-area test. The periodical desks share their layout code with the book desks, so they should land at the same corner, and nothing else in that loop needs to change. I assume those command ids are the ones the main window registers. That still needs a look against the main window's command table, because `runCommand` must return true for each id.

The tests should pin three things. Every new screen, and every query-mode variant, can be built from the table under its stated right. The three periodical desks open exactly at the work-area corner like the book desks. The rest of the behaviour belongs in the circulation tests, which cover lending limits, amounts and messages.